The template layer has its own private routine for quoting text in messages, while other layers keep their own copies of similar string helpers. Quoting should come from one shared place so every layer quotes text the same way and a fix applies everywhere.

Today `detail::Quote` in the template parser wraps text in double quotes. It escapes `"`, backslash, newline, carriage return and tab with backslash forms, and writes any other byte below 0x20, and 0x7f, as `\x` followed by two lowercase hex digits. Every other byte passes through as is, so UTF-8 stays intact. The YAML and settings code are moving to a shared text module for lowercasing and character-safe cutting, so quoting should move there too.

I'm keeping `detail::Quote` as a one-line forwarder to `text::Quote`, not rewriting every template call site. That keeps the change small. The shared version must reproduce the escaping exactly, or template error messages change. A test should pin the quote and backslash escapes, `\n`, `\r`, `\t`, a `\x01`, 0x7f as `\x7f`, and a multibyte UTF-8 string passing through unchanged. Once the body is gone, I also need to check whether this file still uses fmt.